The report command only does its default work: it lists the files it is given, as text or JSON. We want it to support extra report modes, driven by the command arguments and using their own localized strings, without breaking how the existing listing behaves.

Today RunReport parses args itself. It sets json and optionsEnded, collects file names into files, and then writes a report, in the JSON case through writeJson. It only gets the ResultsModelTexts bundle, so it has no strings for any other kind of output. To add new modes, I am putting their parsing and output into a separate runReportMode. It returns an optional status code. When that is empty, the existing path runs unchanged. This keeps RunReport's loop small and avoids mixing mode flags into the json/optionsEnded handling. The extra strings come from texts::resultsExtrasTexts(), so ResultsModelTexts keeps its current shape.

The tricky edge is that runReportMode sees args before the "--" handling. A file named like a mode flag after "--" must probably still be treated as a file, and runReportMode has to respect that. Tests should check three things. Plain file arguments and --json still give the same output. A mode returns its status directly. An unrecognized argument goes on to the normal path.